Making a thumbnail from a large picture with a big reduction factor runs its block-averaging pass on every core in the thread pool. That pass only reads the picture through once, so it is limited by memory bandwidth, not by arithmetic. Beyond a couple of cores the extra threads just wait on memory. They add nothing to speed and burn CPU that other work, such as decoding or encoding the next frame, could use. Thumbnailing should stay as fast as it is now while occupying far fewer cores. The pixels it produces must stay exactly the same.

At present, when the reduction factor d is above 1, thumbnailOfPicture builds a reduced image in which each d×d block of the source becomes its average. Each output row's source rows are summed byte by byte into a 16-bit column buffer with startByteSums and addByteSums. The whole blocks are then averaged with averagePixelGroups, and the partial block at the right edge, if any, is averaged with a scalar loop. The rows of the reduced image are handed to parallelRows with no limit, so the work spreads over as many threads as the global pool allows.

The work per byte is tiny: an add into a uint16 lane, in vector code. The source picture is read exactly once. So the pass runs at memory speed, and once one or two cores are streaming, more cores only share the same bandwidth. They show up as CPU time without shortening the pass. On a machine with many cores this is plain waste, and it competes with whatever else the pool is doing.

I don't want to shrink the pool or add a separate serial path. Other passes that really are compute-bound still deserve every core. The cleanest fix is to let parallelRows take a maxThreads argument that defaults to 0, meaning no cap, so every existing caller keeps its behaviour. A positive value clamps the thread count, the calling thread included. The band count already comes from threads times kBandsPerThread, so a cap of 2 also gives fewer, larger bands. If the cap brings threads to 1, or there are too few rows for more than one band, the body runs inline as before. I pass 2 here and add a comment saying why, so nobody later "fixes" it back to the full pool. The lambda body stays as it is: it only gains indentation because the cap becomes a trailing argument after the lambda.

For edge cases, the output must not depend on the split. Each band allocates its own column buffer, and every output row is computed only from its own source rows. So changing the number of bands cannot change a single byte. The 16-bit column sums are still bounded by at most 8 rows of 255, as the comment notes, and the partial right and bottom blocks still divide by their real pixel counts.

The header comment for parallelRows needs to explain the new parameter and when to use it. A test should pin down that the thumbnail for a given picture and size is identical with and without the cap. It should include sizes that are not multiples of d, so the partial edge blocks are covered, and enough reduced rows that several bands actually form.